The test checking that every bundled game opens with its picture and pages, and is the unique puzzle of its seed, also solves each board by clicking through its answer. That extra step is outside what the test claims to check. It ties data validation to the click-cycle behaviour and slows the loop over every game. The test should check only the game data.

Right now the loop over every game builds the puzzle file from the seed and checks that the answer and hints match the document. It then walks `GetAnswerList()` and parses each "x,y" key. It calls `ToggleCell` twice per cell, which relies on the second click giving a true mark, and expects `CompareWithAnswer` to report 100 percent. That last part is a check on marking and scoring, not on the data. If the click cycle ever changes, every game's data test breaks at once, and the failure points at the wrong place.

I'll drop the solving block and keep the file-versus-document comparisons, which are what the test name promises. The answer and hint equality still shows that each game's stored solution is the one its seed generates. I still need to confirm that marking the answer and reaching 100 percent is covered by a dedicated document or board test. If it isn't, I should add one on a single small puzzle rather than repeat it per game. The board fixture tests nearby are also being made more compact. Their pixel checks keep the same coordinates and colours.